The operator tests for the capture window do not yet cover three things the camera can do while a capture is running. Pressing the camera's own shutter button should take a picture through the program, so it is downloaded and opened just as "Get Picture" would do it. A white balance changed on the camera body should show up on the settings' camera page. Pulling the cable should end the capture by itself, with "Start camera" offered again. In debug mode the capture's steps should be logged, and the status bar's progress bar should follow the download and be empty again at the end. Each of these needs a test.

The operator test fixture already starts the simulated camera with StartCamera, takes a picture with TakeOnePicture, and gathers errors shown to the user in `errors`. Its tests and those of the FailingStartTest fixture cover starting, stopping and failed starts, for example the FailingStartTest that checks a failed start frees the settings that a running camera fixes. Every path they exercise begins in the program. Nothing yet checks what reaches the program from the camera side: a shutter press, a setting changed on the body, or an unplugged cable. The debug log's capture lines and the progress bar are also unchecked. The sequence now sends its log lines as a `logLine` signal rather than through a site call, which is one more reason to confirm the lines still reach the log file.

The simulated camera is driven through qzl::test::SimCamControl. I use PressButton, ChangeSetting and Unplug, each of which returns 0 on success, so I assert on that first. After a button press I spin, with a longer 30000 ms limit because it includes a download, until a window is active and PicturesToReceive() is zero. Before pressing I assert that no window is active and that "Get Picture" is enabled, so the window that appears must come from the press and the sequence is ready for it. NewDownloads() should then hold exactly one file and `errors` should stay empty.

For white balance I read ParamCombos[7] from the settings window. I first check that it does not already read "Cloudy", so the test cannot pass vacuously. Then I set "wb" to 0x02 on the camera and spin until the combo shows "Cloudy". Index 7 and the value 0x02 follow the simulator's and the settings page's layout, and I should confirm both before relying on them.

For the log test I connect to the progress bar's valueChanged before taking the picture. The test requires that some value above zero was shown and that the final value is 0. The file is written through DebugLogOn and read back once DebugLogOff has run. I check for a few stable fragments: "Camera connected", "Enters StartReleasePic", "Enters TakePicture", the prefix of "Remote: Picture received. Time = " without the timing, and "Select the image with the mask". Full-line matches would break on timestamps.

For the pulled cable I assert the action reads "&Stop camera", unplug, spin until RemoteOpen() is false, and expect "&Start camera" again. What these tests must pin down is that events originating on the camera are handled by the program without any user action in the program, and that each ends with the UI in the matching state.